Asking for monitoring of a submix while the mixer is configured but stopped should do nothing, but today it can leave lasting state behind. The monitor output may be marked as monitoring and the submix's own output silenced, and a later start does not undo either. The next run should play the submix on its own output as if monitoring had never been requested.

Today `enableMonitoring` turns away only `Submix::Monitor` itself. For any other submix it calls `disableMonitoring`, finds the submix's last output through `lastOutputOf`, and then, probably, silences that output and points the monitor output at it. Nothing in that path checks whether the mixer is running. So a call between `stop` and `start` sets flags on freshly configured outputs. Starting probably does not reset them, which leaves the submix silent on its own device once the mixer runs. I want monitoring to exist only while running, so the fix is an early return when `m_running` is false. I could instead make `start` clear any monitoring state, but that moves a runtime concern into the start path and still lets `monitoredOutput` report a stale value while stopped. Refusing the request at the entry point keeps the rule in one place.

The new test in `MonitoringTest` stops the mixer and reconfigures it with stream, monitor and `VirtualMix1` outputs. It then asks to monitor `VirtualMix1` and checks three things: `monitoredOutput()` is `Submix::None`, the monitor is not monitoring, and `mix1` is not silenced. It then starts the mixer, prepares the input and the `mix1` output at 0 dB, feeds a constant 0.5 and expects the played block to be 0.5 throughout. It does this over two runs and calls `disableMonitoring` between them, which pins down that disabling when nothing is monitored is harmless too.